The help text of `zel convert` has two overlong lines that break the wrapping the rest of the usage keeps. It never says that every csv field must be a number, and it never gives the exit codes. Scripts and users need all three, as `zel dist` now states its own.

The convert usage string reads fine as prose, but two of its lines run far past the width the other lines hold. One runs from "comma) or TABs" through "A first line", so the help prints ragged. It explains which separator csv picks and that a caption line is skipped. It says nothing about a field that holds text rather than a number, which the reader probably rejects. It also omits the exit status, although callers in scripts depend on it. The dist usage is gaining an "Exit status:" line, and main now turns a failed flush of stdout into status 1 when the command itself returned 0. Documenting convert the same way keeps the commands consistent.

I will rewrap the paragraph to roughly the same width as its neighbours and keep the wording otherwise. I will add the sentence that every csv field must hold a number, and end with "0 done, 1 a file cannot be read or written, 2 wrong usage". Before stating those codes, I still need to check that RunConvert really returns them. A test should check that `zel convert --help` prints this text and that no help line exceeds the width the other usage lines keep.